When a transfer starts, the SFTP queue stalls. Opening each extra channel for a large file waits in turn for the channel, the subsystem, the version answer and, when the server offers them, its limits. The first file makes no progress until all of that is done. Every channel also asks the server for the same limits. Extra channels should open in the background while the first one already carries work. A large file should spread onto each channel once it is ready. The server's limits should be asked once and applied whenever the answer arrives.

Today `SftpChannel::Open` does everything in one blocking call. It opens the session channel, requests the "sftp" subsystem, and calls `Greet`. Per its comment, `Greet` waits until `GreetMs` for a version spoken here and, when offered, the server's limits. The queue's `Widen` runs once, when `Decide` sees a file at least `SpreadAbove` long. It loops calling `Open` until `ChannelsPerFile` channels exist, so the job that triggered it sits idle through several sequential round trips. `Use` then clamps `readCap` from each channel's `ReadLimit`, even though every channel reports the same server's limits.

I want opening to become a state machine that is stepped without waiting. `Begin` creates the channel and starts it. `Advance` moves it through Opening, Subsystem, Version, Ready or Refused. It switches the session to non-blocking only around `ssh_channel_open_session`, `ssh_channel_request_subsystem` and the `Init` that follows them. `SSH_AGAIN` leaves the stage as it is, and `SSH_ERROR` means Refused. Once the version has been sent, `Advance` reads what has arrived and passes a whole answer to `Greeted`. It marks the channel refused when `greetDeadline` passes or on `Broken`, and it restores blocking mode in the catch.

I split `Greet` into `Init`, which sends the version and sets the deadline, and `Greeted`, which checks the answer. That way the blocking `Open` and `Advance` share the same code. I considered leaving the limits answer inside the greeting wait, but that would keep a round trip on the path to the first read. Instead, with `askLimits` set, the request goes out and the reply is picked up in `Next` whenever it arrives. `LimitsAwaited` tells the queue whether that reply is still due.

On the queue side, only the first channel asks for limits. `Start` begins the rest right away and stops at the first immediate refusal. `Exchange` calls `Widen` to advance them each pass. `Use` no longer reads limits per channel and records the queue's `handleLimit` instead. A large job is marked `wide`, and `Spread` adds a lane for each channel beyond those it already has. That lets channels that become ready later pick up the job, though I still need to check that `Widen` calls `Spread` for wide jobs. `ReadChannels` must not wait on the single ready channel while others are still opening, because their answers come through the session socket.

Tests should pin down several things. The first file's reads should start before the extra channels are ready. A large file should extend onto channels that become ready later. A server without the limits extension, or one slow to answer it, should neither stall the queue nor lose answers. A channel refused partway through, or silent until the deadline, should simply be dropped.